The login test for answers that do not fit carries a separate case for a media address naming port 0. It adds another fake camera and another full login to a long test. Trim the suite to what is worth pinning, while keeping the time-out cases intact.

In AnswersThatDoNotFitOrNeverComeEndTheLoginInTime, one block starts a FakeCamera on LoopbackAddress(34). It answers GetCapabilities with a media address naming port 0 and expects Connect to return dl::kErrProtocol, then TMCC_Done to return kOk. The block is one narrow variant of a malformed answer. It probably adds little beyond the other bad-answer blocks, yet it costs a server and a login. I am dropping it rather than folding it into another block, because folding it in would blur which answer caused the protocol error.

Before removing it, I still need to check whether port-0 rejection is pinned anywhere else, for example where capability addresses are parsed. If it is not, a check at that level would be cheaper than a whole login. The neighbouring slow-answer block, which checks that the whole login keeps to the time-out, stays as it is. In the same spirit, the two OnvifPosterTest cases merge into one test: the Close-cut Post and the Post after it both still expect kErrClosed.